Scanning a large tree walks it on a single thread, so on fast storage with many directories the scan takes far longer than it needs to. When the caller asks for more than one thread in the walk options, the scan should use that many. The result must be identical to a single-threaded scan: the same tree, the same child order, the same sizes and disk usage (hard links counted once), the same entry and exclusion counts, and the same issues with the same messages in the same order. With one thread, nothing should change.

Today `Walk` decides everything about an entry inline in `visit_entry`. It classifies the file type: regular files and symlinks become leaves, anything that is not a directory is skipped. It applies the one-filesystem rule against `root_device_` and the `MAX_DEPTH` limit. It opens the directory with `openat` and `O_NOFOLLOW` relative to the parent descriptor, and it runs the pseudo-filesystem check only for the root or when the device differs from the parent's. It also keeps the running size and disk totals. The helpers it relies on live in this file's anonymous namespace: `allocated_bytes`, `LinkedInodes`, `ExcludeRules`, `sort_largest_first`, `saturating_add` and `EntryPath`.

A parallel walker has to make exactly these decisions. It has to produce the same issue strings and account disk the same way, or its output drifts from the serial one. Copying the logic into a second walker would invite exactly that drift. So I move the per-entry decisions into shared scanner_detail code. A `VisitRules` object, built from the options and told the root device once `lstat` succeeds, examines an entry and returns a kind (Skip, Leaf or Descend), the node, and an optional issue. Opening a listed directory and the checks made after opening (open failure, pseudo-filesystem) become `open_listed_directory` and `check_entered`. The exclude rules, inode set, sorter and `saturating_add` move alongside them. `walk_tree` then hands off to `parallel_walk` when `options.threads > 1`; otherwise it runs the serial `Walk` as now.

Hard-link deduplication stays with the walker rather than inside the rules. Which meeting counts as the first depends on the walker's traversal, and a parallel walker probably needs its own way to keep that deterministic. So `examine` only reports `is_hardlink`, and the serial walker zeroes `disk_usage` when `links_.first_meeting` says the inode was already seen. Progress polling and the running totals also stay in the walker.

The disk accounting needs care. The old code added a directory's own blocks before trying to open it. It kept them when the open failed or the depth limit was hit, and subtracted them again for a pseudo-filesystem. It never added them for a directory on another filesystem. With the rules owning the node, I add `node.disk_usage` after examination. `examine` must therefore leave it at zero for the other-filesystem case and at the allocated bytes for directories it will descend into or stop at for depth. After `check_entered`, which may lower the node's usage (to nothing for a pseudo-filesystem), I subtract the difference from `disk_so_far_`. The `own_disk` passed into `DirFrame` remains the value from before the check. The issue texts ("skipped: other filesystem", the depth message, the pseudo-filesystem message) must come out word for word as before.

Beyond this file, the new headers for the rules, the directory opening and the parallel walk need to exist and build. The `WalkOptions` thread count needs checking wherever options are built.

The test that matters compares a parallel walk against a serial walk of the same tree, node by node and in order: name, path, size, disk usage, the three flags and the child count. It also compares entries, excluded and the issue list exactly. The tree should include hard links across directories met in either order, equal-sized files whose listing order must hold, symlinks, a FIFO, an excluded name, a chain past `MAX_DEPTH`, and paths longer than `PATH_MAX`, so that every branch of `examine` and the descriptor-relative opening is exercised under both walkers.